The final conditional in main that writes the effects module when "--effects" is passed puts its condition and its write call on one long line. It should be laid out the same way as the other statements, so the file matches the project's formatting style and is easier to read. Behaviour must not change.

Right now main writes a fixed set of assets under root and combines each result into ok. It then checks whether argc is at least 4 and argv[2] equals "--effects". If so, it writes MakeEffectsModule() to argv[3]. That whole check and the call sit on a single line, which runs longer than the lines around it and probably goes past the project's column limit. This is only a formatting issue. The logic is fine.

I'll break the statement after the condition and indent the body on the next line, with no braces. That matches how a formatter would wrap a short unbraced if. I'm not adding braces because nothing else in this block uses them. The condition has to stay exactly as it is: argc >= 4 is checked before argv[2] and argv[3] are touched, and the strcmp comparison is unchanged. So the exit code and the files written stay the same. A test only needs to confirm that the build is unchanged and that the "--effects" path still writes the module.